When the settings path points at something that exists but is not a readable file, the tool either stays silent about it or, in the case of a named pipe, can hang waiting for a writer that never comes. Every key should still count as absent, but the tool must never block on such a path. It should also tell the user on stderr that the path exists but cannot be read, and why: for example, that it is a directory or not a regular file. The user then knows why their settings are being ignored.

The current test for a missing or unreadable settings file checks three things. A path that does not exist gives "<no key>". A folder given as the path gives "<no key>". A file with its permissions removed gives "<no key>" too, but only when not running as root. All three cases only look at the result. None of them says whether the user was told anything. So an existing-but-unusable path stays quiet, and nothing stops a later change from making it noisy or silent by accident.

The more serious gap is the named pipe. Opening a FIFO for reading blocks until a writer appears. A reader that just opens whatever sits at the settings path would therefore hang the whole tool at the first OpenKey. The store has to check what the path is before opening it, and refuse anything that is not a regular file. The user-facing note in the other test file already speaks of a path that "exists but cannot be read (Is a directory)", so the store's stderr report should use the same wording. For a pipe or similar, it should give "not a regular file" as the reason.

In this test I capture stderr around the folder and pipe reads. I create a FIFO in the temp dir with mkfifo, which needs sys/stat.h, and assert that creating it succeeded so that a failure shows up clearly. Then I assert that reading it returns "<no key>". If the store ever opens the pipe, the test hangs instead of passing, which is exactly the regression to catch. Finally I search the captured text for both messages, each prefixed with its full path, and print the whole capture on failure. I leave the missing-file read outside the capture. It is the ordinary case, and this test does not need to pin down whether it warns.

I am dropping the permission-stripped file case. Its message would depend on errno text and on whether the test runs as root, which it already had to work around. The directory and pipe cases cover "exists but cannot be read" deterministically. Since I match with find, the order of the two messages in the capture does not matter. I should check that the directory's reason really comes out as "Is a directory" from the read attempt, and not from some earlier check that words it differently.

The location rules test and the default-store test leave this file. How the settings file is found is moving into its own settings location code, which now also covers the Wine prefix's registry file. The built-in text and the file source belong with that code. Their cases (explicit path, XDG_CONFIG_HOME set, empty or relative, falling back to HOME) and the re-read-at-every-open behaviour still need a home. I need to confirm that the tests next to the new location code cover them, rather than just losing them.

Beyond this file, the store header now pulls in separate headers for registry content, the export reader, the Wine reader and location. So any helper this test relies on, like ReadValue and kHeader, should still compile against the reorganised declarations. That needs a look once the header split is in place.